The reader worker can't tell the host that a document is Rich Text, a Word 97-2003 document or an Excel 97-2003 workbook. These formats end up lumped under a generic kind. The host needs to see them as their own kinds, including a locked Word 97 document, so they are reported accurately. Workers that don't know the new kinds should be refused rather than misread.

The DocumentKind enum in the reader protocol ends with Mail and then Other. A State frame carries the kind as a byte near its end. The test that rejects bad State frames hard-codes 0x10 as "unknown kind". I am adding three kinds, RichText, Word97Document and Excel97Workbook, just before Other. Other stays last, so a literal in that test would silently become a valid kind and the test would stop testing anything. So instead of bumping the literal I compute one past Other as an int. I use it as the byte, and I build the expected message with QString::number in base 16. That keeps the test right when kinds are added again. Inserting values before Other renumbers Other, which changes what goes over the wire. So ReaderProtocol::Version has to rise from 6 to 7, and a worker of the old version gets refused instead of decoding Other as something else.

In the round-trip data for State frames, I add rows for the new kinds, each with a different count: a readable RTF, a password-locked Word 97 document, and a readable Excel 97 workbook. That pins down that each new value encodes and decodes intact. The existing "last state, last kind" row still uses Other, so it keeps checking the top of the range. The code that detects these formats and fills in the kind probably also needs a look.